The control tick of the main window can't be tested as it stands. Its long waits (flush steps, pulse lengths) actually sleep, and the schematic's wet/dry drawing is random, so a test can't drive ticks quickly or get the same result twice. The recording operator dialogs in the test fixture also cancel every save dialog without noting what it was opened with. Tests need to record and script save dialogs, record the tick's long waits and advance the fake clock by them instead of waiting, and fix the drawn percentage.

The fixture builds the form from a FormServices made of the clock, a port lister and the RecordingDialogs. FormServices is gaining two more members: a sleep function that defaults to Pause and a percent-drawing function that defaults to a uniform draw. So production keeps real waits and real randomness, and the fixture can pass its own. Its sleep pushes each millisecond count into a `sleeps` vector and advances the hand-stepped clock by `ms * OneSecond / 1000`, so time inside the tick still moves. It then calls an optional `whileSleeping` hook, so a test can act in the middle of a pulse or flush. The drawn percent comes from a member that starts at 50 and can be changed per test, even after MakeForm. Capturing `this` in both lambdas is fine because the fixture outlives the form.

RecordingDialogs::SaveFile currently ignores its settings and returns nullopt. I'll have it push each SaveDialogSettings into `SaveDialogs`, then answer from a deque of optional strings. When the deque is empty it returns nullopt, which keeps today's behaviour of cancelling any unscripted dialog. A queued nullopt gives an explicit cancel in the middle of a sequence. This mirrors how `Answers` scripts questions. The fixture header needs `<optional>`. `std::uint32_t` and `std::function` probably already come through the form's headers, but I should check that.

Tests should pin down three things. The recorded sleeps should match the flush-step and pulse durations while the clock moves by the same amounts. A fixed percent should make the schematic's behaviour repeatable. Save should show the dialog settings it was given and write to the chosen path, or do nothing when the dialog is cancelled.